The markup overlay view hard-wires every feature's floating bar, including the properties bar, calibration, overlay, search, watermark, snip align and profile. That ties the canvas layer to all those feature modules. The overlay should still show the properties bar in its properties panel without depending on that bar directly, so the canvas layer stops reaching into the properties module.

Right now MarkupOverlayView::makePanels includes Properties/PropertiesBar.h and constructs a PropertiesBar for the properties panel itself. Its propertiesBar() accessor also returns the concrete type. The overlay is being narrowed to an abstract PaneBarContent, and sessions will bring their own panels. So it can no longer name PropertiesBar. Instead it calls a factory, PaneBarContent::makeProperties(), and only if that factory has been set. Something has to fill in the factory, and the natural owner is the properties module.

I'll install it from a namespace-scope initializer in this file, so the properties module registers itself when its library loads, before any pane is made. The risk is static-library dead stripping or initialization order. If nothing else links this object in, the lambda never runs and the panel simply stays empty. makeProperties() returns a function-local static, so there is no order problem on the reading side. I'd prefer this over having the application wire the factory in, because every pane just gets the bar.

Callers that used overlay.propertiesBar() and need the concrete bar get a static PropertiesBar::of(overlay). It qobject_casts the properties panel's content and returns null before the panel exists. PropertiesBar also now implements PaneBarContent: setCanvas, sync and hasContent become overrides.

A test should check that a freshly made overlay's properties panel holds a PropertiesBar, found through of(). It should also check that of() returns null for an overlay whose panels aren't made.